When the program ends on a fatal error, it exits with status 0, the same as a normal close. Scripts and tests that launch it cannot tell a crash-style ending from a clean one. Every ERROR-box ending should give a non-zero status: one status for a failed start and another for a fatal error during the run. The program's whole first argument should also be readable later, so a refused address can be shown to the player as they typed it.

Today quitwitherror shows its box through messagebox, runs game_shutdown and the releases, logs "exit 0" and calls std::exit(0). A fatal error therefore looks like a normal close to whatever ran the process. A start-up failure already ends with platform_main's -1, which the caller sees as status 255. I want two named statuses: 255 for a start that failed and 1 for a fatal error. The header comment for quitwitherror should state the new code. The box itself is also a problem. If a stop signal arrives while a box is waiting, stop_box_opening decides how the program ends. So it needs to know which status applies. Rather than guess from the caption every time, I'll add an internal plat_messagebox that carries that status. The public messagebox maps an "ERROR" caption to the start-failed status, and quitwitherror passes the fatal one.

The game side wants to show the refused argument whole, first character included. The layer already holds argv[1] in platform_run, so getcommandline can return that pointer. It gives "" when there is none and is reset to "" once platform_main returns. Client tests that expected exit status 0 after an ERROR box should now expect 1.